On a MariaDB server that compares table names with regard to letter case (lower_case_table_names = 0, the Linux default), posting a date fails partway with "table does not exist" errors. This happens because the statements spell the hotel's table names the way the front office does. Before touching anything, the poster should detect such a server and refuse to post. It should give a clear message saying what an administrator must set in the configuration.

Today PostingDatabase only knows about Galera: mayPost() is true unless the server is a cluster node lacking the guard or having non-transactional tables. When mayPost() is false, postDate returns RefusedUnguardedCluster, and refusalMessage explains the missing guard. A case-sensitive server is never considered. Posting just runs its statements and fails on a table the server cannot find, because the statements spell table names as the front office does. I add namesIgnoreCase to PostingDatabase, defaulting to true, and fill it in inspectDatabase from the server facts, probably read through a helper in the posting readiness header. I keep the cluster rule under its own name, clusterAllowsPosting(), and make mayPost() require both.

Because the refusal is no longer only about clusters, I rename the outcome to Refused rather than adding a second one. DailyTrigger already treats it one way, throwing refusalMessage, and the cluster test expects it from postDate. In refusalMessage the case check comes first, so a case-sensitive cluster gets told about letter case before the guard. The message names lower_case_table_names = 1 and the README. Tests need a PrivateServer that can start case-sensitive. They should pin down that postDate returns Refused, that nothing lands in DailyRate, and that the message mentions lower_case_table_names.